The fuzz harness for the main form exercises undo but not redo in a useful way. Its round-trip check takes whatever match is current as the end point. After an undo, though, redoing everything runs past the current match to the one after the last change, so the check is checking the wrong thing. Nothing confirms that redo reaches the newest match, or that a fresh edit by the user throws away what could still be redone. The harness should drive redo as an action and assert both properties, so bugs in the redo side of the history get caught.

Today the harness names kUndo (29) among its action numbers but has no name for redo. The fuzz loop only asserts that a change, other than a load, open or recovery, leaves something to undo, or something to redo when the change was an undo. checkUndoRedo records the current match as `last`, undoes until canUndo is false, then redoes until canRedo is false and compares the result with `last`. That holds only when nothing was waiting to be redone at the start. If the fuzzer has just undone, the full redo pass lands on the match after the newest change, not on `last`. So the check is either wrong or hides what redo really does. Session also tracks `first`, where the history starts, but nothing about where it ends.

I'll keep a second record in Session, `newest`: the match after the last change the history holds. It starts equal to `first` in the constructor. Because the recovery path builds a fresh Session, a restart resets it too. In the loop I update it only when the action is neither undo nor redo and the form has nothing to redo. An undo leaves it alone because redo is then available, and a redo only moves back toward it. Any other action that leaves redo empty makes the current match the newest. That includes a load or open, which resets the history, and a non-editing action that happens to clear redo. I'd rather track this than take the current match at check time, because only the harness knows where the redo chain should end.

checkUndoRedo will first redo until nothing is left and check the result against `newest`. Then it does the existing undo pass, and after the final redo pass it compares with `newest` instead of a local copy. I leave the middle alone: the count of undone steps against `changes` and the comparison with `first`. Those are measured from the newest end, which is where they apply once the forward redo has run.

I also add an assertion: when an action other than undo, redo, a load, open or recovery changes the match, the form must have nothing to redo, because the user's own change drops the redo branch. kRedo gets 30, next to kUndo. It is probably the form's redo action in the same dispatch, but that numbering needs a look. The key cases to pin are an undo followed by a fresh edit, and undo, redo, undo chains that end with redo still pending when the round-trip check runs.